The database now stores through a write-ahead log beside the data file. Re-keying still moves its finished copy over the data file as if it were the only file. A leftover log or journal from the copy or the old file could stay behind and be misapplied. Re-keying, including a re-keying settled after an interruption, should put the new file in place as one whole file, with no stale engine files around it.

Today `removeCopy` deletes the copy and its "-journal" only. In `settleLocked`, a standing copy is moved over the data file with `durableRename`, and then its "-journal" is removed. `changeDataKey` does the same rename. With log mode the engine also keeps "-wal" and "-shm" files. A rename of the main file alone leaves the old file's log next to the new data, and the copy's log orphaned. Worse, a copy whose log still holds stores would lose them in the move.

I will route both moves through the shared `moveDataFileIntoPlace`. It refuses a source with a non-empty log or a journal. It clears the engine files of both names, syncs the folder and renames. `removeCopy` becomes `removeWithEngineFiles`, so "-wal" and "-shm" go too. Conversion, creation and backup get the same move. A test should pin down that after re-keying, and after settling an interrupted one, no "-wal", "-shm" or "-journal" files remain and the file opens with the new key.